Several actions fail silently. Clicking Sell, Accept or a similar button with nothing chosen leaves the player guessing, because the info line keeps showing a plain location caption instead of the reason. The command line also rejects a bare "sell", even though pressing the button with no selection is an ordinary thing to do. I want such no-op actions to leave an explanation on the info line, and "sell" with no rows to be a valid command.

The command-script tests currently expect "buy power" to answer "ok: City: " plus the first city's name. That reply echoes the info line, which still carries its plain caption after the refused sale and the refuel before it. They also list a bare "sell" among the malformed lines. Accepting offers with no rows returns a silent Ok. The new work makes an empty selection explain itself through the NoSelection text, and adds explanation texts in the catalogue for other buttons that change nothing. A bare "sell" should now mirror clicking Sell with nothing selected, so it can no longer count as an error. Row 0 is still out of range, so "sell 0" takes its place in the malformed list.

Buying power sets no message of its own. The line it returns should therefore still hold the explanation left by the earlier sell commands, and that is the NoSelection text. I compare against texts::NoSelection.DefaultText() rather than a literal so the test follows the catalogue. The scanner check stays as it is, to show the purchase itself still works. I should check that the script parser maps an argument-less "sell" to an empty selection rather than to something else.